The suite-setup library is one large header, and `VeltraSuiteSetup::scan` takes three bare booleans in a row: isolated, force, canPrompt. Callers such as the bootstrap loop, the helper and the tests write things like `true, false, false`. That is easy to get in the wrong order, and the compiler will not catch it. Every source file also pulls in the whole library through that header. I want the scan entry points to take their switches in a form where each one is named at the call site. I also want each source file to depend only on the parts it uses. Behaviour should stay exactly the same.

Today `scan` takes `local`, `appURL`, `registry`, then `isolated`, `force` and `canPrompt` as positional bools, plus an optional `VeltraPlatform&`. The overload without a platform forwards to `VeltraPlatform::system()`. Inside, `isolated` goes to `installed`. `force` and `canPrompt` go to `shouldAsk`. `force` is read again in the re-check after the prompt lock and in `applySuiteAnswer`. The bootstrap calls it as `isolated, false, false`, the helper passes two `isSet` results, and the test fixture passes `true, force, canPrompt`. Swapping any two of those compiles cleanly. Swapping force and canPrompt changes whether users see the connection alert, which matters a lot.

I will group the three into a small options aggregate, `ScanOptions`, with fields `isolated`, `force` and `canPrompt`. Callers then use designated initialisers, so every value carries its name. I prefer this to an enum bitmask or separate overloads. An aggregate is cheap, copies trivially, reads naturally as `options.force`, and leaves room for more switches without changing the signature again. `shouldAsk` can take the options directly instead of two of its fields. Its logic stays the same: force wins, then enabled consent or a matching `declinedSet` means no prompt, then canPrompt decides. The second check after the lock still reads `!options.force`, so the race handling against another process is unchanged.

At the same time I am splitting the monolithic `VeltraSuiteSetup.h` into focused headers: Catalogue, ConsentStore, PairRules, Discovery, ConnectLaunch and Scan. Each .cpp includes its own header first and then only what it uses. This file needs Catalogue, ConsentStore and PairRules besides UniqueFd. `alertInformativeText` belongs with the prompt, so it moves out of discovery into this file, word for word. `VeltraSuiteSetup` looks set to become a namespace rather than a class, since the test and the helper switch `using S =` to `namespace S =`. That also means `VeltraSuiteConsent::permits` has to qualify `team()` and `isCatalogueApp` explicitly.

The helper `fileURL` is being renamed to `absolutePath` in discovery. It makes the path absolute and strips trailing slashes, keeping a lone "/". `isIsolated` is defined there as well. The connect/launch code and the helper switch to the new name. None of that touches this file except through `installed`, but I need to check that no other callers of `fileURL` remain.

Edge cases I want to keep intact. When the local app is not found, or it is the only installed app, `scan` returns an empty list. The state lock is always taken inside the prompt lock. When `force` is set, `applySuiteAnswer` still receives it. Designated initialisers need C++20, which the project probably already uses given `ends_with` and `std::erase_if`. The fields must be declared in the order isolated, force, canPrompt, because callers initialise them in that order.

For tests, the existing Scan fixture should keep passing unchanged once it builds the options, with `isolated` true. That fixture pins down the force and canPrompt combinations: no prompt when consent is enabled or the set was declined, a prompt when forced, and no prompt when canPrompt is false. It would also be worth checking that `alertInformativeText` still joins names with ", " and produces the same text after the move. Finally, every translation unit should compile with only its narrowed includes.